The linear-fit program tests issue their commands by sending a raw WM_COMMAND straight to the main frame. That skips everything a user meets: a command that is greyed out or missing from the menu and toolbar still runs, so the tests can pass when a real user could not start the fit at all. The tests should invoke commands the way a user would, and fail loudly when they cannot. The fixture should also run with a COM port where no logger answers, as a real start-up would.

Today each test in the linear-fit fixture calls frame->SendMessage(WM_COMMAND, ID_LINEAR_FIT, 0). That call always reaches the handler, whatever the enabled state is. The first test already checks that Enabled(ID_LINEAR_FIT) is false while the meters are live and then turns the meters off. But nothing checks that the command is actually usable at the moment it is fired. I want every invocation to go through testing_support::UseCommand, the shared helper from the user_commands support header that the other program tests are moving to. Each call gets wrapped in ASSERT_TRUE, so a command the user could not reach stops the test instead of silently succeeding. I'll check that this file includes that header, or gets it through an existing include.

With commands gated on real availability, the fixture's environment matters more. It only has NoComPorts, so start-up sees no ports at all. The sibling fixtures are gaining a SimulatedComPort silent{2, CDorvik::kBasicBaudRate}, a port where no logger replies, so the program's search for a logger waits on the clock as it would in the field. I'll add the same member here, ahead of app so it exists before the application starts. The fixture presumably needs CDorvik visible, so I should check that the dorvik header is reachable here.

The three call sites are in the menu-and-toolbar test, the full-graph test, and the save-and-reload test. Each must now prove that ID_LINEAR_FIT is enabled once the cursors are placed and the meters are off, and then still see exactly one fit. That pins down both the enablement rule and the fit's effect.